Diagnostic log lines are written ad hoc in every file, each one carrying its own source tag, line number (hard-coded, as with 126 and 617 in the transition engine, or __LINE__) and format string. Messages and tags are scattered and drift easily. Each log line should be defined once in a shared place, and call sites should just say which event happened.

In the transition engine, RunTransition calls log_->Entry directly. It passes a file-local kLogSource of ".\\TransitionEffects", the hard-coded line numbers 126 and 617, and the text for "begin a transition show" (with the effect index) and "end a transition show". Other files do the same with their own tags. Some use literal numbers, like the background's 211 and the slide player's 226, and some use __LINE__. Nothing keeps these consistent. Because the numbers are typed in by hand, they already don't match where the calls sit.

I'm moving every message into one shared header that all call sites include. Each event gets its own named function, so here RunTransition calls a begin function with effectIndex_ and an end function, and kLogSource goes away. The helpers in that header probably take a LogSite that defaults to LogSite::current(), the way the start-mode wrapper forwards one. The message text, the source tag and whatever line number ends up recorded are now decided inside the shared helpers, so I still need to check how they treat the literals 126 and 617. The call sites only report the event. A test should drive one transition and check that exactly one begin line, carrying the effect index, and one end line reach the log with the same text as before, including when noTransition_ forces index -1.